The in-game hints no longer match what the player sees. The riding level now has lamps beside the gates that open only at the top or bottom, and a hit makes the hero's mount rear up. The floor trap now shows as an orange plate that slows whoever walks on it and raises red spikes when an arrow lands on it. The Riding and Traps hints say none of this, so players have no way to learn these cues. Both hints should describe them in all five languages and still read well on screen.

The hints live in kHints, seven DemoText entries. Each entry holds the same text in English, German, French, Italian and Spanish, with the heading word in braces. Today the Riding hint says to fly through an opening in each yellow gate. It explains the pad, including its upper corners, says he stays where you leave him, and says what the orbs and the sword do. The Traps hint lists swinging blades, sinking floors and falling crushers, tells the player to watch their rhythm and then run through, and warns about falling stones and an archer's arrows. Neither hint mentions the new visual cues.

Those cues come from work elsewhere. The riding course gets a lamp beside each post of the eight gates open only at the top or the bottom. Taking a hit now rears the mount. The floor trap's idle model becomes a rust-orange plate that slows whoever walks on it, and its sprung model is bright red spikes at knee height that hurt. The hints are the only place that explains these things in words, so they have to catch up.

For Riding, I add a clause after the gate sentence. Pale lamps, low or high beside a gate, mark an opening under or over him. I shorten the pad sentence to "across, up and down" and drop the parenthesis about the upper corners. That keeps the hint close to its old length, and the lamps matter more to a new player than the corner detail. I add "A hit throws him up, blinking" so a rearing mount reads as damage rather than a glitch. The orbs-and-sword sentence gets shorter to pay for the new words.

For Traps, I merge "watch their rhythm" into the first sentence and drop "then run through while the way is clear", since the rhythm advice already implies it. The stone and archer sentences stay, and in some languages the archer advice shortens to just "pass it". The new last sentence says an orange floor plate slows you and an arrow on it may raise red spikes that hurt. I write "may raise" because the spikes only come after an arrow lands. The colour words have to match the models: orange for the plate, red for the spikes. I avoid "yellow" for the plate, because the crusher's patch is yellow.

The edge cases are in the translations. Each language must keep its heading in braces exactly as before, because the brace markup probably drives the highlight. Each must also stay roughly the same length as before, because the hint box is probably sized for it. French runs longest, so I trim it hardest. Its orb and sword clause becomes "Ses orbes visent devant ; l'épée, une bête." French also keeps its spaces before colons and semicolons. The German, Italian and Spanish versions should say the same things as the English: the lamps, staying where you leave him, a hit throwing him up while he blinks, the orange plate and the red spikes.

Nothing else in this file depends on the wording. The array size stays at seven, and only the text of two entries changes. Whether a test measures each hint against the box or checks the brace pairs still needs a look, and any such test should pass on all five new strings. The behaviour tests belong with the models: the count of 84 stand-area props for the lamps, and the mount's violet spreading at least twice as wide once it rears. The hint text itself only needs to stay consistent with them.